The file list in the main window is a bare tree view. It cannot be sorted by clicking a column header, and the chosen sort is not kept between loads. It has no filter bar and no right-click menu. The "select next" action does nothing. Selecting a file does not update the lookup actions, and it does not switch the player to that file. Users need to sort and select files with the mouse and keyboard, run an Intelli action on the selection, and save, all with the view keeping track of which files are selected and which have unsaved changes.

Right now `m_files` is a plain QTreeView with extended selection and uniform row heights, and the main window works out everything about it by hand. `SelectedFileIndexes` walks `selectedRows()` and climbs each child row to its top-level parent. It dedupes through a QSet and then sorts the row numbers, on the assumption that top-level row numbers equal indexes in the session's TTaggedFileList. `UnsavedFileCount` loops over the whole list calling `TagOrFileChanged`. The path column is toggled with `setColumnHidden(1, ...)`. None of this allows the view to sort on its own: once rows stop matching list indexes, `SelectedFileIndexes` is wrong.

The list side is gaining `Qt::SortOrder` parameters on all its Sort functions. Descending is done by flipping the comparison sign rather than reversing the result, so ties stay stable. That lets a header click reorder the real file list. I want a dedicated TFileView that owns its model, handles header clicks, and reports selection as TTaggedFile pointers rather than integers. Subclassing, instead of piling more code onto the main window, puts the row-to-file mapping in one place. The main window then asks `SelectedFiles()`, `CurrentTaggedFile()`, `FileModel()->ChangedFileCount()` and `SetPathColumnVisible()` and stops caring how rows are laid out.

In the main window, I construct the view inside a "panelFiles" widget with a vertical layout, putting a TFileFilterBar above the view. The splitter now takes the panel, not the view. Drops and the viewport event filter stay on the view. Right after the session is built I call `SetFileList(FileList())` so the model exists before `connectFileList` wires anything. In `runOnSelectedFiles` I iterate file pointers and call `NotifyFileChanged(list.IndexOf(file))`, which stays correct after a sort. `updateTitleAndCounts` counts `SelectedFiles()`. The public `SelectedFileIndexes` goes away from the header and is replaced by a `FileView()` accessor, so any other callers of it need a look.

For wiring, the view's `ChangedFileCountChanged` signal and the selection model's `selectionChanged` both go to `scheduleCountUpdate`. `currentChanged` goes to a new `fileFocusChanged`, which enables the three lookup actions only when there is a valid current index and the window is not busy. If the player panel is visible and exactly one file is shown, it closes the player and opens that file's disk filename. A multi-selection leaves the player alone. `FilesSorted` writes the column and direction into `m_settings`. `finishLoad` reapplies that sort when `fileSortColumn` is at least 0, after `setLoading(false)` so the list isn't refused as busy. I also connect `aSelectNext` to `SelectNextFile` and add a "popupFiles" context menu holding select-all, expand and collapse, positioned via the viewport's mapToGlobal.

One edge case: `fileFocusChanged` runs while loading. It checks `busy()`, but actions disabled during a load may stay disabled until focus moves again. That is worth a check, though reapplying the sort at the end of the load probably moves focus anyway. `UnsavedFileCount` has to cope with a missing model, so it returns 0 when `FileModel()` is null.

The test should act like a user. Switch off the load-time auto-corrections, load three songs, and click the Title header twice to get descending order. Check that the previously current file is still the single selected one. Then press Ctrl+A, run the case Intelli action with Ctrl+Shift+C, and confirm the titles update, three files count as unsaved, and the window is marked modified. Ctrl+S should clear both. The titles on disk should be capitalised, and the status label should read "3 saved, 0 failed".